The prodle's TCP connection to port 80 lives under the engine, but it is driven entirely by the form's window: its socket news, its lookup answers and its timer all arrive there. We want it to move with the other window-bound pieces into the form layer, so the engine can stay about rules and timing. While doing so, drop the connection's own connect time limit. It only copies Windows' own give-up time for an unanswered connect and adds a timer with stale-tick handling. A connect should simply succeed or fail as Windows reports it.

Today ProdleConnection sits in the engine folder and includes engine/host_lookups.h and engine/socket_handle.h. Beyond the socket and lookup it also keeps a bound. Begin records m_started with GetTickCount and arms TIMER_CONNECT_BOUND for m_boundMs, which defaults to 21000 and can be changed through SetBound. The successful FD_CONNECT path and GiveUp both kill that timer. OnBound has to tell apart a tick that arrives after the outcome from one left over by an earlier connection, and then either re-arms the timer for the time remaining or fails the connection. Its own comment says the bound is Windows' own give-up time for an unanswered connect, but Begin arms it before the lookup, so it also limits the lookup. Beyond the lookup, it repeats what the stack already reports through FD_CONNECT with an error, at the cost of a timer id, tick arithmetic and a third entry point the caller has to route.

The view is being rebuilt so that it owns the clock, the settings and the connection directly instead of going through one engine object. The connection is window-bound by nature, so it belongs with the form. I am moving it to form/, renaming the include guard to PRODLE_FORM_PRODLE_CONNECTION_H, and pointing its includes at form/host_lookups.h and form/socket_handle.h. In the .cpp, app/resource.h gives way to form/form_ids.h for the message ids. I could keep the bound and just move it, but then the view would need to route timer 107 again and call SetBound. Removing it is simpler and leaves the outcome as Windows decides it.

Without the bound, Outcome::None no longer covers "bound not yet passed", and Failed now means refused, closed or host not found. The comments on Attach, GiveUp and the enum must say exactly that. m_started and m_boundMs go, and so does OnBound. One edge case needs a look: the bound also covered Step::LookingUp, so a lookup that never answers now has no limit from this class. I need to check whether HostLookups or the caller bounds it. Whatever routed WM_TIMER for TIMER_CONNECT_BOUND to OnBound, and any SetBound call, has to go too. TIMER_CONNECT_BOUND may then be unused.

Tests should pin down the following. A refused connect still yields Failed through FD_CONNECT. A successful connect yields Connected. GiveUp still drops queued news for the old socket. No timer is set anywhere by Begin.